The ADI reader refuses a record whose trimmed field, such as a callsign or report, has a TAB, VT or FF only at its ends. The forms drop that white space and accept the value. An imported record should get the same verdict as a typed one. Free-text fields should still be judged as typed.

Today the ADI reader runs ContactTextRules::hasControlCharacter over the whole raw value of any field that is not this program's own. A callsign like "\tK1ABC\v" is therefore refused as "control character in" that field. The same callsign typed into a form is trimmed to K1ABC and stored. The reader should judge the value the way the rules take it. For a trimmed field, I look up its ADIFFieldLimit through ADIFFieldLimits::of and check value.trimmed() instead of the raw bytes.

A free text such as the radio model is trimmed too, but its control characters are judged before the trim, as typed. That keeps a stored note from changing without the user seeing it. So the limit gains a controlsAsTyped flag, set from row.check == ContactFieldCheck::freeText, and such fields are judged untrimmed.

A control character inside the value ("K1\tABC") must still be refused. Untrimmed fields like notes keep the raw check.

ADIFFieldValue, probably on the other reader's path, needs the same verdict built piece by piece. The table test should pin TAB, VT and FF at the ends being accepted, and inner ones and free-text ones refused, at every way in.